Checking whether a numeric value fits a DOUBLE or REAL column is slower than it needs to be. Every non-zero value gets a full conversion to the nearest double, an optional narrowing to float, and a decimal round-trip comparison, even though almost all real data is short numbers that plainly survive that trip. Number parsing also builds a temporary digit string for each value and then trims it. Both costs add up when large tables are checked. The wanted outcome is faster checking and parsing, with exactly the same verdicts for every input.

Today parseNumber copies every integer and fraction digit into a local mantissa string. It then finds the first and last non-zero characters, takes that substring as the digits, and sets the exponent from the written exponent, the fraction length and the count of trailing zeros. ColumnFit::checkNumber handles every non-zero value the same way. It calls nearestDouble, narrows to float for Target::Real, and then compares the stored value taken back into the source's type: either a direct double comparison, fixedDecimal for a scaled Number, or shortestDecimal. That last step formats and parses again, and it is where the time goes, even for a value like 12.5.

For parsing, I can write the digits straight into d.digits and skip zeros until the first non-zero digit arrives. A separate counter keeps the total number of digits read, so the "no digits at all" rejection still works. Only trailing zeros are left to trim at the end. The exponent calculation is unchanged in meaning. The trailing zeros are the same ones the mantissa had, because only leading zeros were skipped, so size minus one minus find_last_not_of still counts them. The all-zero case now shows up as empty digits, and the plain "-0" rejection and the sign reset have to stay exactly as they are. The plain-syntax checks on integer length and a leading '0' still look at the characters in the text, so leaving zeros out of d.digits does not affect them.

For checking, the shortcut I want is the classic guarantee. A decimal of at most 15 significant digits comes back unchanged from its nearest double, and at most 6 digits come back unchanged from float. That only holds in the normal range, away from subnormals and overflow. So I also bound the place of the first digit, which is digits.size() plus exponent: below 300 in absolute value for double and below 30 for float. Both stay well inside the limits of each type. For a Number source with a fixed scale, the comparison goes through fixedDecimal, so the digit count that matters runs from the first digit down to the scale position. That is the leading place plus sourceScale_, not the number of significant digits. That count can be small or even negative for tiny values. Those values presumably have more fraction digits than the scale allows, and I expect an earlier check rejects them, but this still needs a look. A Double source is left out of the shortcut. Its comparison is between the stored value and the nearest double itself, so narrowing to REAL can lose bits that the decimal bound says nothing about.

I considered caching results or speeding up shortestDecimal instead. The bound is simpler and skips nearestDouble completely for the common case. Since the local float now clashes with the new flag named single, I rename it to nearestFloat. The Real branch of the comparison then reads from the flag.

The guarantee is one-directional: values past the bound still take the exact path, so nothing fails that used to pass. The risk is in the bound itself. The limits must be strict, and the scaled-Number digit count must match what fixedDecimal actually compares.

Tests should cover parsing of leading zeros, trailing zeros, "0.000", plain "-0" and "00", and exponents combined with fractions. For checkNumber, they should cover 15 against 16 digits for DOUBLE and 6 against 7 for REAL, values near the exponent limits, a Double source going into REAL, and scaled Number sources. Every verdict should match what the full conversion would give.